A few statements in the pulse element code are laid out differently from what the project's formatter produces. These are the short pulse-drawing loop and the split German comment string in EmitCompare. Bring them in line so that a formatter run leaves the file unchanged and the real edits in future diffs stay easy to spot.

In TPuls::Draw, the loop that walks kPulse and calls lineTo is wrapped onto two lines, though it fits within the line limit. In EmitCompare, the comment literal for "over" sits on one line as two adjacent string literals, "; Schon dr\xFC" "ber ?". The formatter puts each piece of a split literal on its own line, so this layout is not what it produces. The literal is split on purpose: the hex escape \xFC would swallow the following "b" as a hex digit if the two pieces were joined. So the split has to stay. Only the layout moves to one piece per line, and the bytes produced are the same.

Other files probably get the same pass for the same split-literal and wrapping patterns, so this is part of a wider reformat. Nothing changes behaviour. The thing to pin down is that the emitted compare comment and the drawn pulse shape stay exactly as before. The existing draw and codegen tests should cover that.